Two expressions in the local road-limits test file are laid out in a way that does not match the project's formatting style: the tail of the string built in Configuration, and the Configuration call in TenMegabyteTemplateIsFilledWhole. Both should be reformatted so the file passes the formatter cleanly and reads consistently. What the tests check must not change.

Configuration builds an XML response by joining literals with the textTemplate, token and recipients arguments. Its last part puts recipients and the opening of the closing literal on one line, then indents the next adjacent literal under that literal's start column. In TenMegabyteTemplateIsFilledWhole, the arguments to Configuration are aligned under the opening parenthesis. The token argument is itself two adjacent literals split across lines and hangs deep to the right. This is probably what the formatter complains about, and it is hard to read. I'll give recipients its own line and start each closing literal at the same indentation as the other pieces. For the call, I'll break after the open parenthesis and put each argument on its own continuation line.

This is purely layout. Adjacent string literals still join at compile time, so the XML text and the argument order stay exactly as they are. The 100000 repetitions of the piece and the ASSERT on UpdateAlertConfig also stay as they are. No new test is needed; the existing one passing unchanged is the check. It is probably worth running the formatter over the whole file to confirm nothing else is flagged.